A test file carries its own private off_co helper, which runs a callback outside the current coroutine and waits for it. Other tests need the same behaviour. The logic should live once in the shared test-process support, so every test gets identical semantics without keeping copies in step.

Right now off_co in this file runs fn directly if ruk_in_coroutine() says we are not in a coroutine. Otherwise it builds a stack context holding the function pointer and a ruk_co_event, initialises a ruk_job on the given process whose callback runs fn and signals the event, wakes the job, and waits on the event. That is generic test plumbing. It belongs next to in_process in the ruk_test namespace of the shared test_process support, which already includes the co and job headers and only needs ruk/co_sync.h added for the event type.

I am moving the body there unchanged, and this local off_co becomes a thin forward to ruk_test::off_co. That keeps existing callers here compiling without edits. Deleting the local one would force every call site to change. Probably test_process.h also needs the declaration, and that still needs a check. Behaviour should be identical: the not-in-coroutine shortcut is kept, and so is waiting on the event before returning, which the stack-allocated job and context depend on. The existing tests that use off_co should keep passing as they are.